When the disk fills up partway through appending to a history file, the append fails but leaves a fragment of the block at the end of the file. A failed append should leave the file exactly as it was, holding whole blocks only, and still report the error.

Today appendFile opens the file in append mode, writes the text, flushes, and raises PermissionDenied if the stream went bad. By then the stream may already have pushed part of the block to disk. A full disk or a file-size limit therefore leaves a torn tail, and the next read of the history file sees half a record. replaceFile does not need this help: the test expects it to leave the old file whole with no ".new" file beside it, so it probably writes to a side file and renames. Writing the whole history file aside just to append seems heavy.

Instead I record the file size before the write, treating a missing file as size 0. I scope the ofstream so it closes before I truncate. If the write fails, I truncate back with fs::resize_file and then raise. I pass an error_code throughout so a failed stat or resize does not throw over the real error. If the open itself fails, I still raise straight away, because nothing has been written.

The test should lower RLIMIT_FSIZE below one 4096-byte block and ignore SIGXFSZ so the write fails instead of ending the process. Both calls must raise. The old file and the history file must still hold their exact earlier contents.